When the live channel list changes, for example after a search or a reordering, a row can end up announced as "changed in place" while a different channel now sits at that position. A view that trusts the model's signals then keeps the old channel's state, such as its logo or programme, on the new channel's row. A live row should stay the same row only while it shows the same channel. Any other change should reach views as removals and insertions, kept as small as practical. Remembered programme information for channels that have left the list should also be dropped.

Today `applySection` treats every section the same way. It trims a common head and tail by full row equality, overwrites the overlapping middle rows in place with `dataChanged` over runs of differing rows, and then inserts or removes the leftover count at the end of the middle. For a poster row in the grid that is right, because such a row is just a slot whose cells are rebuilt from whatever channels it gets. For a live row it is wrong. If channels A,B become C,D, both rows are "replaced" in place, and a delegate bound to the row for A hears only that its data changed. Any per-row state it derived from A's identity then leaks onto C.

So I will split live sections off into their own path and leave the poster path behaviourally as it is. I will pull the held-row count into `heldRows`, and the in-place run update, insert and remove into `updateInPlace`, `insert` and `remove`, so both paths share the signal plumbing. In the live path, identity is the channel id, the front channel of the row. Head and tail are trimmed by id, not by row equality, and the rows matched there are still updated in place, because the same channel may carry new data.

For the middle I want the fewest structural signals without ever moving a row across a different channel. I map each held row to the position its channel has among the wanted rows. Then I keep the longest increasing subsequence of those positions; those rows can stay while everything else is removed and reinserted. Qt's move signals could express reorders more tightly. But removal plus insertion is simpler to keep correct, and the comparison to A,B→C,D shows that the essential point is only "never in place across channels". Duplicated channels pair up in order: I fill the per-id index lists back to front, so `back()` yields the earliest wanted position. Rows with no channel map to a null QUuid and pair up among themselves. Held rows with no match get -1 and are skipped by the subsequence.

Each removal or insertion run is a separate begin/end pair and a shift of `m_rows`. A badly shuffled list could emit many of them, so past 32 runs in total I will just remove the whole middle and insert it whole. I remove runs from the back so earlier offsets stay valid. Then I walk the insertion runs in wanted order, updating the kept rows between them in place, and finally update the tail in place at its new position.

In `setRows` I also need to prune the programme memory. Live rows come first, so I scan only until the first non-live row and collect the ids the memory `holds`. I skip the scan entirely when the memory is empty, then `retain` just those ids, so entries for channels no longer listed are dropped.

Tests should follow the model from its signals alone: keep a shadow list of ids updated from inserts, removes and resets, and count any `dataChanged` row whose id differs from the shadow. Swapping two live channels for two others at the same positions must produce removals and insertions and no change, and the shadow must match the model afterwards. A randomized shuffle over a pool of channels should keep the shadow equal to the model with zero in-place swaps. The existing per-section minimal-change tests for vod and series should still pass unchanged.